The CLI commands that talk to the betting service (voting via the kaime/vote path, balance, deposit, switch account) fail or do nothing when run headless. The service link is only opened when the shell window first shows, and these commands never show it. They should establish that connection first, so balance, deposit, account switching and voting actually reach the service.

Today RunKaime builds and prints the form grids and then, when vote is set, calls TohyoVoteBtn on the shell directly. CmdBalance, CmdDeposit and CmdSwitchAccount call StartShell and then go straight into RakutenBalanceCmd, RakutenDepositCmd or RakutenSwitchAccount. Starting the shell probably does not open the link to the betting service. That link is set up when the window first shows, and nothing in the CLI path calls Show. As a result the vote button and the Rakuten commands run without a connection. For balance, the zandaka form then likely never becomes visible, so the command exits with kExitError.

I could open the link inside StartShell or inside each Rakuten helper. But the link is tied to the window's first show, so calling Show on the shell keeps the existing startup order. In RunKaime I call Show only when voting, so printing the kaime grids alone still avoids touching the service. I should check that Show is harmless when the window is already shown, and that it does not block in a headless run. I also need to confirm that nothing else needs the link. A test should assert that balance, deposit, switch-account and vote show the shell before calling the service. It should also check that a non-vote kaime run does not show it.